The CLI header closes and reopens the brellin::cli namespace partway through, just to forward-declare TDualImage before one function. The SVG export helper also sits apart from the other SVG-related declarations. The header should read as one contiguous namespace block, with related declarations grouped together, so it is easier to maintain and extend.

Right now the header declares ParsePaper, then ends brellin::cli, opens brellin to forward-declare TDualImage, and reopens brellin::cli. It does all that only so that WriteDocumentSvg, which takes a TDualImage reference, can be declared there, well before the export-svg command, its help text and CheckSvgOutput. I will put the TDualImage forward declaration at the top, next to the includes and before brellin::cli opens. Then the whole CLI section stays in one namespace block, and I can move WriteDocumentSvg, along with its comment about the progress window and EOutputFailed, to sit right after CheckSvgOutput.

This is a pure reorganization. Every signature stays the same, and a forward declaration at file scope is just as valid as one in the middle. That means callers and the files that define these functions need no edits. I'd still check that nothing else in the header names TDualImage above where it used to be declared, though moving the declaration earlier can only help. A clean build of the CLI sources is the only check needed.